Compare results always carry two columns, 基准95%精确 and 对比95%精确, and these are nearly always exact, so they are just noise. They should appear only when a row shown has an estimated 95th percentile. In JSON output, the exactness values should be true/false, not 0/1.

Today compareColumns(perDay) always adds p95_exact_a and p95_exact_b after normsql, and comparisonValues always pushes the two 0/1 integers. Most comparisons have exact percentiles, so every row carries two columns that say nothing. I mean to treat them like the per-day columns. compareColumns gets a second flag, defaulting to false so existing callers keep compiling, and the header's note 3 gets a line explaining the new columns. fillComparison decides the flag by scanning only the first n rows, the ones that will actually be written given top. The flag has to be computed before table.create. comparisonValues takes the same flag so that the values stay aligned with the columns.

The JSON keys help should list every possible key, so it asks for compareColumns(true, true). The JSON writer should emit true/false for keys ending in _exact, _exact_a or _exact_b. Tests should check that the columns are missing when every shown row is exact. They should also check that the columns appear when an estimate lies within top but not when it lies only beyond it.